When a worker thread object is destroyed on the UI thread, the destruction avoids deadlock by giving up whatever the worker is waiting for. A SendMessage to a window gets cancelled and returns 0 unhandled. The end notification may never run. Destroying on the UI thread should instead let the pending send be handled and the end notification run exactly once, the way a Windows thread waiting with QS_SENDMESSAGE behaves.

Today the object uses two stop sources. m_stop is for the body. m_notifyCancel cancels the wait in NotifyExit, which calls RunOnUiThread(m_endCallback, token). When Join runs on the UI thread it requests m_notifyCancel and then joins. The cause is that the UI thread blocks in join, so nothing pumps: a worker inside a send to a window, or waiting for its end notification, can only finish if its wait is cancelled. That is why the header tells callers the notification must capture by value, and why sends from workers carry a stop_token. The tests assert answer 0 and an unhandled message. Adding more cancellation only spreads the problem to every blocking UI call, so I would rather have the joining UI thread serve the pending work itself.

I plan to drop m_notifyCancel and add an atomic m_exited, set in ThreadProc after NotifyExit returns. On the UI thread, Join first waits through the message queue layer's WaitServingSends until m_exited is true, with an infinite timeout, then joins. This waiting serves sent messages and UI-thread calls. NotifyExit calls RunOnUiThread without a token. I need to check that WaitServingSends runs RunOnUiThread calls and not only window sends. I also need to check that m_exited is still set when Run is skipped because the stop already happened. The tests should pin down handled == 1 for a send without a stop_token and notices == 1 without any extra pumping. The header comments need updating to match.